The Données menu has no way to estimate a hull's resistance to forward motion. Users who want drag figures have to leave the program for them. We want a "Résistance à l'avancement..." item in the Données menu, placed with the other hydrostatic analyses right after Stabilité. Like its neighbours, it should start out enabled, unchecked and visible.

The command table is a list of entries with an identifier, a French label carrying an accelerator marker, and a third empty string. The menu definition tests check each menu's item order as a string. MeDonnees today runs MeHydrostatique, MeStabilite, MeAires, MeSurfaceVoiles, then the separator group starting with MePorteeCalculs. A resistance analysis belongs with hydrostatics and stability, so the new entry goes between MeStabilite and MeAires rather than after MeVerifierModele at the end. In the table I put it after MeVerifierModele, next to the other Données entries. It is labelled "&Résistance à l'avancement...", with the ellipsis because it opens a dialog. I still need to check that "R" isn't already used as an accelerator elsewhere in Données.

Other files have to change too. The real menu resource or builder needs the item in the same place. The command needs a handler that opens the resistance dialog. Any translation tables probably need the string as well. The tests should pin down three things: the table lookup for MeResistance with its label, the exact position in the MeDonnees order string, and its presence in the list of items that start enabled, unchecked and shown. I add it to that last list next to MeVerifierModele, because a new item that starts greyed or hidden would be a regression that test should catch.